The cue generator writes its WAV files under names that are typed out by hand: "2.wav", "yes.wav", "puase.wav", prefixes like "nbajin" with a "0N.wav" suffix built up at runtime, and so on. The console that plays these sounds has to use exactly the same names. Today nothing ties the two together, so if one side renames or adds a file, the generator can quietly produce files the console never looks for. There should be a single list of cue file names that both the generator and the console use. The generated set should stay the same.

Right now `cues()` in the generator builds its list from literal filenames: five single sounds plus the two one-point variants. For the five grouped sets it takes a prefix such as "nbajin" or "nbalast" and appends "0", the variant number and ".wav" for n from 1 to 4. The console side probably spells these names out again on its own. Two copies of odd names like "puase.wav" are easy to let drift apart, and a mismatch only shows up as a silent missing sound.

I'll make the console's cue header the owner of the names and include "console/cues.h" here, so the generator just looks each name up. For the grouped sets the header should hold four-entry arrays, such as `cues::offence`, and not prefixes. That way the console never has to rebuild a string to play one of them. So the pair type in `sets` becomes a `const char* const*` with its maker, and the loop indexes `files[n - 1]` while still passing n as the variant. Because that array is indexed blindly, each group array in the header must have at least four entries. `onePoint` is indexed at 0 and 1, so it needs at least two. I rename the function to `allCues()` because the bare name `cues` would be confusing next to the `cues` namespace, and I update the call in `main`.

The header is new and still needs checking. Its values have to match the current strings exactly, so existing installs keep working. The build also has to let this target see the console include path. A useful test would list the files the generator writes and check that each one appears in the names the console plays, and the reverse. It should also confirm that the total is the same as before: seven single files plus twenty grouped ones.